After a director logs in to the web results manager, the window stops short. It lands on the league home page link, and the page for posting tournaments shows only a "not built" placeholder. Nothing is fetched about the league or its already-posted tournaments. Logging in should also retrieve the league details and the list of tournaments already posted, and then open on the posting page, so the director can post results straight away. The home page link must still work when chosen. The login tests should say this plainly, and the new posting and email behaviour needs tests that share the same setup.

Today the login test in this file describes a window that, after a successful login, logs four lines: connecting, connection successful, verifying user information, and login/password verified. The fake service records exactly two calls. The window then shows `frameHomePage`. When the test switches to `optPost`, all it finds is a `lblPostNotBuilt` label. So the posting page is a stub, and login never asks the service for anything beyond the connection test and the credential check.

What I want is for login to go on and fetch the league details and the tournaments already posted. The log should then carry four more lines in order: "Getting league details...", "League details retrieved.", "Getting tournaments posted..." and "Tournaments retrieved.". The window should open on `framePost` rather than the home page. That turns two service calls at login into four. Every later assertion that counts calls or slices the log has to move with it. The bad-password cases check that nothing further is sent, so the call total stays 4 where it used to be 2. The password-change log is read from `mid(8)` instead of `mid(4)`. I don't want to loosen these checks into "contains" matches. The exact sequence is what proves no extra connection test and no stray call slipped in, and `connectionTests()` should still equal 1.

The home page link keeps its meaning. Since the window no longer lands there, the test ticks `optHomePage` itself before reading `btnWeb`'s caption. It expects the `leaguehome.aspx?webleagueid=42` address and checks that clicking opens that URL through the recording link opener. The check on the placeholder label goes away, because the posting page is real now.

The fixture in this file is the obvious thing to reuse. It already sets up the data folder, turns the proxy off, and points `ResultsWebSiteKey` at the fake. It also has `open`, `find`, `click`, `type`, `login`, `logLines`, `connectionTests` and the data folder dump. Copying it into each new test file would let the copies drift apart. So I'm lifting `frmWebResultsManagerTest` out of the anonymous namespace into a shared fixture header. This file, a posting test file and an email test file all include that header. The new files derive small fixtures from it. They need extra helpers such as adding tournaments, players and entries, reading list texts and item data, and selecting items, and those probably belong in the shared header too. That still needs checking when I write it.

The posting tests should pin down several things. The not-posted list is ordered newest first. Selecting several tournaments uploads each one in that order, and each upload is followed by its player results. A tournament the service refuses stays in the not-posted list, gets its own "refused" line, and does not stop the others. The posted list carries the web IDs the service returns. The tournament combo that feeds the email page shows only posted tournaments. The email tests should cover the default checks on players with and without addresses, the subject and body filled from the chosen tournament, and a mailto link that carries the subject and body correctly encoded.

The form code still needs the real posting and email handlers behind `cmdPost`, `cmdRemove` and `cmdEmail`. It also needs the two extra service calls at login. The layout code in the form source gets small reflows along the way. None of that changes what this file asserts beyond the login sequence.